Building the EM kernel and rebuilding its per-pack lists take too long on large tables. Construction sorts every pack's haplotype list on its own. Each rebuild of the live lists that leave out haplotypes at +0.0 re-filters every pack, even packs with nothing to drop, and branches on each diplotype in an unpredictable pattern. The rebuilt lists also pay to zero-fill storage that is about to be overwritten. I want construction and rebuilds to be cheaper while producing exactly the same lists: the same ascending haplotype order, the same positions and pairs, the same classes, and the same fallback.

The constructor runs over the packs once. For each pack it gathers the distinct haplotypes in order of appearance, using `listed_by` as a per-pack mark. It then calls `std::sort` on that slice of `full_.haplotypes`, fills `position` from the sorted order, and encodes each diplotype as two positions packed with `position_bits`. The per-pack sorts add up to a sum of m log m over all packs. Every haplotype index is below H, so the sort can be a counting sort. One counting sort over all packs together can put every list in ascending order in linear time.

My plan is to split construction into two passes. The first pass gathers each pack's distinct haplotypes as it does now, records `haplotypes_end`, and counts in `packs_listing[h + 1]` how many packs list h. A prefix sum turns those counts into bucket starts. Walking the packs in ascending order and dropping each pack index into its haplotype's bucket means every bucket holds its packs in ascending order. I then walk h upward and hand each pack in bucket h the next free slot of its own range, tracked in `next_slot`, so each pack receives its haplotypes in ascending order. After the scatter, `packs_listing[h]` is the end of bucket h, and the final walk depends on that.

The bucket array needs a temporary buffer as large as `full_.haplotypes`. I borrow `live_.haplotypes` for it and clear it afterwards, so no extra large block is taken and returned per kernel. The second pass sets `pairs_begin`, fills `position` from the sorted slice, encodes the pairs, and tracks `most`. Because `pairs_begin` is now set there, the entry starts with 0 for it.

In `lists_for` I add a fast path for a pack with no haplotype at +0.0. Every haplotype in a list appears in one of that pack's diplotypes. That holds for the full lists, and probably for rebuilt ones, since those keep only haplotypes that are in a kept diplotype or fall back to the full lists. With no zeros, then, every diplotype and every haplotype is kept and the remap is the identity, so I can copy the pack's pairs, classes and haplotypes as they are. When there are zeros, I make the diplotype filter branch-free: size the output for every diplotype, write each one, advance `kept` only on a keep, and clear `remap_` through a mask that is 0 on a keep and all ones otherwise. That matches the old code, which set both positions to 0 only for kept diplotypes. The haplotype compaction follows the same pattern. Every position gets `remap_[k] = kept`, and dropped positions are never read by a kept pair. All writes stay in bounds because `kept` never exceeds the loop index.

Resizing before writing zero-fills the new elements, which wastes the gain. So `pairs`, `classes` and `haplotypes` in `pack_lists` move to a vector type whose allocator default-constructs without value-initialising. Anything else that names these members' types, such as code that passes them on as plain `std::vector`, still needs a look. The fallback that restores full lists when no diplotype is left stays as it is.

Tests should check that `full_` has ascending distinct haplotypes per pack and the same positions, pairs and classes as the per-pack sort gave. That should cover packs sharing haplotypes, single-haplotype packs, and a haplotype listed by no pack. For `lists_for`, the rebuilt lists should match the old behaviour in three cases: a pack with no zeros, a pack with some zeros, and a pack whose diplotypes all drop. Finally, the estimates from a full EM run should be unchanged.